The GL render device source does not match the project's formatting rules, and neither do several other sources and tests. Some lines run well past the column limit the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines. A stray blank line splits the standard-library includes into two groups. This makes diffs noisy and side-by-side review awkward, and a formatter check would flag these files. The wanted outcome is that this file, and the others, read as the formatter would lay them out, with no change in behaviour at all.

The file sets up GLES2 state and draws batches. `toStraight` un-premultiplies pixels through a small lambda. `applyBlend` switches on `Blend` to choose the blend equation and function. The `attribs` lambda in `GlDevice::draw` binds four vertex attributes at `offsetof` positions in `Vertex`. Several accessors, `error`, `forget` and `readBacks`, are one-liners. None of that logic is wrong. The problem is layout only. The four `glVertexAttribPointer` calls and the `un` lambda are much longer than the column limit used elsewhere. Most cases in `applyBlend` put the call and the `break` on the same line as the label, while `Blend::Subtract` already spreads across three lines. So the same switch uses two styles.

The cause is probably that these files were written or last edited before the formatter settings were tightened, or were never run through the formatter. The same pattern appears in the scene loader, the renderer header and the scene-actor tests: long string concatenations, long constructor calls and one-line functions. So this is a project-wide reformat, not something local to the GL device.

I reformat instead of editing by hand, so the result is whatever the formatter produces. Any other layout would be undone the next time someone formats the file. In practice that means four things. Bodies of short functions go on their own lines. Each case label gets its own line, with its statements and `break` below it. Long calls wrap at an argument and align continuation lines with the open parenthesis. The blank line between `<algorithm>` and `<string>` goes away, so the standard includes form one sorted block after `<GLES2/gl2.h>`. That blank line matters because include sorting treats blank-separated groups separately. Removing it lets the headers be ordered as one group.

The edge cases are about keeping meaning exact. Moving the `default:` case body onto separate lines must not change fall-through. Every case still ends in `break`, and `Subtract` still sets `GL_FUNC_REVERSE_SUBTRACT` before its `glBlendFunc`. The lambda must keep its capture `[a]` and its expression exactly as they are. The attribute pointer arguments, including the `GL_TRUE` normalisation flags for the colour bytes and the `GL_SHORT` offsets, must come through unchanged. Elsewhere, a trailing comment that gets wrapped should still read as one sentence. A wrapped `if` whose body moves to the next line must keep that body as the single statement it controls.

Other files have to be reformatted in the same pass so the tree is consistent: the scene loader's `ByteReader` and error messages, `renderToSurface` in the renderer header, and the test helpers and loops. If the formatter configuration is not already set to these rules, it needs updating alongside. I still need to check that, and to check that no file elsewhere is left in the old style.

There is nothing new for a test to pin down, because behaviour does not change. What matters is that everything still compiles, and that the existing rendering and scene tests pass with the same results. That covers blend modes, read-backs and the actors drawn over the scene colour. Running the formatter in check mode over the touched files should report nothing left to change.